The station log test carries its own helper fixture method just to switch the virtual transmitter's silent fault on and off. It is needless indirection. The test should state the device's faults directly where they change, so the test reads plainly and stays in step with the other tests that are being trimmed.

Right now StationLogTest has a silence(bool) member. It builds a vt::Faults, sets only silent, and passes it to device->setFaults. The only uses are in OperationsAndFailures: one makes the transmitter silent around a readTx, and one brings it back before the next readTx. Another test fixture, Drivers, has its own copy of the same helper, and it goes away there too. The helper adds a name but no meaning. vt::Faults is an aggregate whose default is no faults, so a designated initializer says the same thing in one line.

I'll drop the helper and call device->setFaults({.silent = true}) and device->setFaults({}) inline. This relies on Faults still being an aggregate with silent as a field, which designated initializers need. Here "off" means every fault cleared, not only silent cleared. That matches the old helper, which also built a fresh Faults. The test's behaviour stays the same: the assertions on idle() and the log ids are untouched.